After a language-server session shuts down, its server connections are not reliably freed. The one set to release them can be lost once the caller waits on the shutdown. Every server, and a session held only by its own shutdown, should be released.

Today `NBEWebLSPSession::shutdown()` calls `connection->shutdown()` and appends that future to `stops`. It then attaches a `deleteLater` continuation to the same future and passes `stops` to `QtFuture::whenAll`. `NBELSPSession::shutdown()` works the same way: it attaches the release to `stopped` and returns `stopped`, so the caller's own `then` lands on that same future. A QFuture takes only one continuation, so the later one (from whenAll or from the caller) replaces the release. The connection, which was unparented and disconnected, is then never deleted, and probably nothing else frees it before the application ends.

The fix is to chain rather than share. I return or collect the future that `.then(connection, deleteLater)` produces, so the caller's continuation follows the release instead of replacing it. That keeps the existing unparent and disconnect steps, and the session can still be dropped right after `shutdown()`. Both sessions need the change, and the comments should explain why. Tests should hold a session only through its shutdown continuation and track its servers with `QPointer`. For the web session that means a running server, one still starting and one never started. After flushing deferred deletes, the session must be expired and every server gone.